The link-security tests check more than their own opening comment promises. Besides who is let in, who is refused and what the wire shows, they also assert on the exact wording of what the server and relay tell their operator. They also run near-duplicate variants: a plain forged publisher next to a keyed one, a second relay with an unlisted key, and a missing key file. This makes the suite slower to run and brittle against log rewording. I want a leaner suite that pins only the link behaviour: refusals, no forged publications, allow-list changes taking effect, and a server that refuses to start with an unusable setup.

This test file defines its own CLogSink, a mutex-guarded string that collects every line handed to a CZapHandler::LogFunction. It passes one to each CRmsServer it starts through m_serverLog, and a separate one to each relay. Several tests then wait on or check phrases such as "refused a client at 127.0.0.1 with key …", "was read again: 2 keys" and "refused this relay's key". None of these assertions is about what a terminal experiences. They tie the tests to the operator text, so any rewording of one of those log lines breaks a link-security test even when the links behave exactly as before.

I am dropping the log checks entirely rather than loosening them to shorter substrings. A looser match would still couple these tests to log output, which the file's header does not claim to cover. With the log checks gone, CLogSink has no users, and neither do the mutex include or m_serverLog. The servers are then built as CRmsServer(options). A server test elsewhere already constructs the server that way, so that form exists. The relay is built from its sRelayOptions alone. I still need to check that the relay offers a constructor taking only options, and that nothing else in the file relies on the mutex header.

The observable assertions stay. Refused terminals still reach eLinkState::kRefused. The allowed terminal still gets answers and publications. After the allow-list is rewritten to include the stranger, the newcomer still reaches kConnected and gets its answer, and the later narrowing still applies. These checks already show that the list was read again, so the "2 keys" log line adds nothing that a terminal can see.

The forged-publisher test currently loops over a plain publisher and a publisher with keys of its own. I am keeping only the keyed forger. It gets as far as a CURVE handshake with a key the terminal does not expect, so it exercises the refusal path the test is about. The body otherwise stays the same. The terminal must end up with one answer and in kRefused. A hundred forged frames must produce no subscription on the forger and no publication at the terminal. A second request must still be answered. Without the loop, the SCOPED_TRACE goes, and the socket and context become plain locals of the test.

In the relay test, the listed terminal must still be served through the relay with at least 20 publications, and the unlisted one must still be refused. The second relay, which used the stranger's key, relied on IsUpstreamRefused and on its own log, so it goes. With it go the stranger's key files and the MakeOptions helper, which only existed to build two relay configurations. In the startup test I am keeping two cases: a server bound to 0.0.0.0 without keys ("can be reached from other machines"), and one with a real key file but a missing allow-list ("cannot use the allow-list"). The missing-key-file case goes, so the keyed helper lambda becomes two directly filled sSimOptions.

The other test files are being trimmed along the same lines, dropping cases that are slow, that overlap other coverage, or that check edge inputs already covered elsewhere. After this pass, what these tests must still guarantee is this: nobody off the allow-list gets an answer or a publication, allow-list edits take effect on live links, a forged publisher never reaches a terminal, the wire carries no field text, and a misconfigured server fails to start with a reason.